When the host transport has been rolling a few samples behind an anchor near the low end of the 64-bit sample range, a jump to a report near the high end can overflow the drift subtraction. Such a report should be handled as a plain relocation to the new time, without undefined arithmetic.

In the timed branch of next, the current code computes drift as *time minus carriedTime() whenever the time is known and the anchor time is known. It relies on a comment saying both times lie within usableTime of the origin, so the difference cannot overflow. That assumption fails because the carried time can fall behind its anchor after a report slightly behind it. With the anchor near -edge, a report of -edge + 1 followed by one of edge - 1 produces a difference that does not fit in 64 bits. That is signed overflow, and the result feeds the rolls and standsStill checks.

I do not want to tighten the usableTime bound. Instead I will check the subtraction with __builtin_sub_overflow. If it overflows, timeKnown becomes false, so the block neither rolls nor stands still and is treated as a relocation, which is the right reading of such a distant time. A test should set up the low anchor, roll one sample behind it, then report edge - 1 with 512 samples, and expect ppq to equal (edge - 1) * 2 / rate.